Bringing a Heron block into range walks every row of every section, and for each row it looks up the section's row table twice, once in the loop bound and once for the row spec. This is wasted work on a path that runs over the whole block. It should look each section up once and give exactly the same clamping as today.

In bringIntoRange, the inner loop calls HeronRows::rowsOf ((Section)s).count in its condition on every pass. Inside the loop it calls HeronRows::row ((Section)s, r) to get the spec, which probably goes through the same table again. Each row then gets loaded and clamped with PageKit::loadValue against spec.minimum and spec.maximum. The Wren A bringIntoRange is being changed the same way in its own file, and readValue is getting a shortcut for a scale of 1. So this is part of trimming the whole-block walk.

I will fetch the section once into a local and index section.rows[r] directly. The loadValue call stays exactly as it is. This assumes that row (s, r) returns the same entry as rowsOf (s).rows[r], which is worth confirming. The mode-byte handling after the loop stays the same. A test should load a dump with out-of-range bytes in each section and check that the clamped block matches what it was before.